Appending to a timeline that holds ids restored more than once is slower than it should be, and it allocates on every cycle check. Whenever the new event's parent chain ends at such a repeated id, append searches behind it for the new id, even when no record there could ever lead to that id. Each of those searches also builds a fresh work list and a fresh visited set. Appends with no possible link to the repeated ids should skip the search. Searches that do run should not allocate per call. Cycle detection must still catch every real cycle.

Today `reaches(from_end, target)` returns true when the two are equal and false when `from_end` is not a junction. Otherwise it walks every junction behind `from_end`. For each record of a junction it follows the parent to its chain end via `find_end`. It stops on `target` and queues further junctions. The only filter is whether `from_end` is a junction, so any append under a parent whose chain runs into one pays a search over those junctions' records. Each call builds a `std::vector` for pending work and a `std::unordered_map` for seen junctions, which costs heap traffic on a path meant to be cheap.

The cheap test I want is a property of the target. The search can only succeed if some junction's record has a chain ending at `target`. So I'll keep a conservative flag, `kBehindJunction`, on every non-junction id that such a chain ends at. `reaches` then returns false at once when the target lacks it. The flag may be stale after evictions, but a stale flag only costs a search that finds nothing, so I won't clear it. Junction ends don't need it: the walk reaches them by queueing, and the `end == target` comparison runs before the junction check. The target in append is probably never a junction itself, since appending an already retained id should be refused, but I want to confirm that. For the visited set, a `searched` stamp in each junction's `Repeats` plus a timeline-wide `search_` counter replaces the map. A member `pending_` vector replaces the local one, so its capacity is reused. A 64-bit counter won't wrap in practice, and starting `searched` at zero while incrementing before use keeps fresh entries unvisited.

The flag has to be set and kept current in two places. In `verify_acyclic`, which already follows each junction record's parent to its end, a non-junction end gets marked instead of just being skipped. This probably runs before any `reaches` after restores, because the first append checks the restored links. In `append`, `link_up` can give a flagged root a parent. Chains that used to end at `id` now end at `find_end(id)`, so the flag must move there, unless that end is a junction or there is no parent. A small `mark_behind_junction` helper keeps both places consistent. The move constructor and move assignment must carry `search_` over. The moved-from timeline's repeats are cleared, so its stamps don't matter. `pending_` is only scratch space.

`pending_.assign` can still allocate when it grows. That is fine because `reaches` runs before the commit point where nothing may allocate. A failure there only leaves `search_` bumped and some stamps changed, neither of which shows in a snapshot. The header comment on `append`'s cost needs rewording to match the narrower condition.

Tests should pin down three things. A cycle formed through a junction is still rejected, including the case where a flagged root later gains a parent and the cycle runs through its new chain end. An append whose target was never behind a junction succeeds. The allocation-failure test with a restored duplicate should leave the timeline unchanged at every failure point.